The six city lists on the International page can only be scrolled or searched by the start of their display text. A user who knows a city, a country or an abbreviation that is not part of a zone's display name, such as Mumbai, has no way to find that zone. Typing into a list should search every zone by its own name and by its other names, show each result's current offsets, and let the user pick one with the keyboard or the mouse. This should still work, using the zones' own names, when no other names are available. The lists' font should also be limited to a size the lists can display.

Right now the page creates six plain QComboBox lists, all over one TZoneListModel. While loading, each item gets only its display text and its catalogue entry, and the zone's key name is dropped. Any search that goes beyond the display text needs a zone's tz id, because other names (cities, countries, abbreviations) are keyed by ids like Asia/Kolkata. So each item has to keep its keyName. The six lists then become a list type that opens a search popup. They all share one finder, which works over the model and the catalogue. One index for all six means the names are read once and not six times. The finder is a member declared after m_zoneItems, so initialising it from *m_zoneItems in the constructor is in order.

The clock and the name source come from services, not from the page. I add a setter so the form can pass them in once it has them. Without a clock the search shows no offsets. Without names it matches the zones' own names only. The names are read at the first search, not at load, because reading the system data is heavy. FreeZoneEntries clears the items and resets the catalogue. Whether the finder drops its index when that happens still needs a look. The form and Services also need a zone-name source to pass through.

SetCityFont currently applies whatever size it is asked for. I change it to show ShownCityFontSize of that size. I only do this when pointSize() is positive, since a pixel-sized font reports -1 and should pass through unchanged. The settings save should then store the size that is shown. Tests should check several things: a city that is no zone's name finds its zone and Enter selects it; Escape leaves the list's choice unchanged and a click selects the clicked result; search works with no name source; offsets follow the clock; the name source is read only once, for the loaded ids.